Every rename panel currently builds its operation itself, and each one repeats the same steps: it checks whether anything is chosen, saves its settings, and applies the panel's scope to the run options. This copy-paste is spread over dozens of panels, so one slip can leave a panel that forgets to save or to scope. I want that shared work done in exactly one place, so that each panel only says how to build its own operation from options that are already scoped.

Right now each panel overrides CreateOperation as a non-const virtual. The date panels show the pattern. A panel returns nullptr when NothingChosen(). Otherwise it calls Save() and passes WithScope(options) to its execute object. The replace panels in this header, which are anywhere, beginning, end, extensions and characters, declare the same override and probably follow the same pattern in their source. The base CRenameDlg is a better home for this. It can copy the options, set scope from scope_, ask the panel to build, and call Save() only when an operation comes back and saves_ is set. So every panel subclass now overrides a const Build instead. Build receives options that are already scoped, and it must not save. Making Build const means the compiler rejects any leftover Save() call inside it, and that is why I prefer this to simply trimming each CreateOperation body.

This header therefore renames the five replace overrides to Build and marks them const. Their definitions need the same signature. WithScope and Save must also come out of those bodies, which I still need to check. The same applies to the number, alpha, case and date panels, and to the test stubs. A test should pin down three things. An empty panel yields nullptr and saves nothing. A valid panel saves exactly once, and only when saves_ is set. The operation it returns carries the panel's own scope, whatever scope the caller passed in.